The doodad job, like the terrain job, only works in the current directory. So the doodad fuzz target has to move the whole process into a scratch folder at start-up and use its own file helpers. Now that the jobs can be pointed at a folder, the fuzz target should run the job on any bytes as war3map.doo in a private folder, using the same folder helpers as the unit tests. Nothing may crash. A failed job must keep the earlier script and converted copy, and no stray temporary file may be left behind.

Today the fuzz target does two things with each input. First it wraps the bytes in a ByteReader and walks the doodad reader by hand. It reads the header, picks the record format and reads up to doodadCount records. It formats each record's lines and aborts if formatDoodadLines reports more than the buffer holds, then encodes every record in both the V7 and V8 layouts. Then it writes the bytes as war3map.doo into the current directory, along with "earlier" placeholders for war3map.doo.j and war3mapCONV.doo. It runs runDoodadJob with conversion, wrapping, empty-file and backup all turned on. On failure it rereads the two placeholders, and at the end it calls expectOnly on a list of five names. All of this relies on LLVMFuzzerInitialize calling enterFuzzFolder, because the job opens its files by bare name.

What forces the change is that runDoodadJob now takes the folder it works in, as runTerrainJob does. With that parameter, the chdir trick and the separate fuzzing file helpers are no longer needed. I'll use a static testing::TempFolder from test_support.h, the same helper the new doodad job tests use. It gets written to with folder.write and checked through folder.contents(). Making it static means one folder per process, reused across inputs. Because each input overwrites the three inputs it needs, reuse is fine. The console stays a static handle on /dev/null.

I'm dropping the hand-written reader walk rather than porting it. The job already drives the same reader, the line formatter and the encoder on these bytes, so the job alone should reach those paths. The one thing I lose is the explicit abort when formatDoodadLines overruns its buffer. I still need to confirm that the job either checks this itself or is covered elsewhere. The RunOptions become a designated initializer. That only compiles if the fields are listed in declaration order, so I'll check the order of functionName against the flags.

The leftover-file check can't demand an exact set the way the terrain target's two-file count does. war3map.old and war3mapNULL.doo are optional side files, and because the folder is reused they may persist from earlier inputs. So I allow any of the five known names and abort on anything else, since anything else means a temporary file was left behind. For the failure case, I look up both outputs in the contents map, which yields empty strings for missing files. The target aborts unless the two concatenated read exactly "earlierearlier". A missing or rewritten script or converted copy therefore fails the check.

The terrain fuzz target needs the same treatment: its own TempFolder, the folder path passed to runTerrainJob, and a check that exactly two files remain. Its comment should also be corrected to say it is the last byte that picks the options. The fuzz_folder helpers may then have no remaining users, which I'll check before removing them. The unit tests should pin down what the fuzzer only guards: every layout is read field for field and converted, and a short or failing file leaves the earlier outputs and no stray files.